Across the distribution classes, evaluating Cdf, Surv and InvCore needs a non-const object, even though these functions only read parameters. Code holding a const reference to a distribution cannot call them. They should be callable on const distributions, like Pdf and CheckParams already are.

Pdf, CheckParams, CalcStat and GetGraphRange are already const in TDistLognormal and its siblings. Cdf, Surv and InvCore are not, and there is no reason for it. In the lognormal case Cdf and Surv shift x by Lower and work from Mu and Sigma. InvCore computes SafeExp(InvStdNormal(p) * Sigma + Mu) + Lower. None of them writes a member. The missing qualifier is what makes const callers cast or copy. The fix is to mark all three const.

Because they are overrides, the qualifier has to change in every place at once: the virtuals in TDistBase, each header (Cauchy, Binomial and so on) and each definition. Otherwise the override keyword will fail to compile. I need to check that any helpers these bodies call, such as the Surv path in Dagum or LogZ here, are const too. I should also look at the base class for a non-const caller that relied on the old signature, and for a subclass that actually mutates state inside Cdf. A compile-only test that calls Cdf, Surv and InvCore through a const TDistBase& should be enough.